The main window class carries the whole search form directly: the name, ID, birth-date, modality and study-range fields, the Search button, and a hidden date picker with a tag string that only serve the Today/Yesterday shortcuts. The window is hard to read and to change. The search form should become a component of its own that the window owns, and the shortcut's date and tag should be part of the search criteria instead of a hidden widget. Searching, shortcuts, focus and what the archive receives must behave exactly as before, and the app-level search tests must keep checking this.

The app-level search tests reach every search control as a member of the window: they type into st.frm->txtLastName, txtFirstName and txtPatID, set dtpDOB, dtpStudy1 and dtpStudy2, set cboMod's edit text, and click cmdSearch. To check that a shortcut leaves no trace, they read the hidden picker st.frm->dtpStudyDate and the string st.frm->dtpStudyDateTag. The window header also has a CurrentCriteria() that builds the criteria from those widgets. Once the form moves into its own panel class, none of these members exist on frmMain, so the tests have to follow the controls to their new owner.

I plan to have frmMain expose the panel through a single accessor, panel(), which returns a reference to search::SearchPanel, and to have every test reach controls through it, for example st.frm->panel().txtPatID. I prefer this to keeping forwarding pointers on frmMain. Forwarders would leave two names for each control and would bring back the bloat the extraction is meant to remove. It also drops CurrentCriteria() from the window, because the panel is now the one that knows its criteria. The test file then needs to include search/search_panel.h so that panel()'s type is complete where it is used.

The hidden shortcut picker has no counterpart anymore. The shortcut date and its tag become plain fields of the criteria. Where a test asserted that dtpStudyDate->date() was empty and dtpStudyDateTag was an empty QString, it should now check panel().criteria().shortcutDate against an empty optional and panel().criteria().shortcutTag against an empty string. The meaning stays the same in three places: after an identifier shortcut search, after a refused cmdToday click while the archive is still busy, and after a shortcut whose date falls outside the study range and asks the archive nothing. In each case no shortcut state may linger. This also pins down that the panel clears its shortcut fields once the search ends.

Some lookups go by object name rather than by member: findChild<QPushButton*>(button) for the shortcut buttons, and findChild<ui::OptionalDateEdit*>(field) for the date fields. These should still work as long as the panel's widgets are descendants of the window and keep their object names. That is probably true, but I need to confirm the panel is parented under the window. The focus check needs the same care. After a shortcut search, focus must return to the panel's cmdSearch, so the comparison becomes frm->focusWidget() against panel().cmdSearch.

Controls that stay on the window keep their direct access: lblListCount, grid1, cmdSend, cmdToday, mnuMark and the status bar. The tests should therefore touch only the search-form members and leave these alone. Beyond this file, the main-window tests need the same treatment. The picker loop there loses dtpStudyDate, the start-state check no longer asserts that the picker is hidden, and the layout rows move the node buttons under a container.

What the tests must still establish does not change. The archive receives exactly what was typed: the composed patient name, the ID, the modality and the dates. The window keeps the composed name in txtPatName. An empty form never searches. A missing settings file stops the search before the name is composed. While a worker runs, a second search or shortcut click starts nothing. Those assertions stay as they are, and only the path to each control changes, so any failure after the move points at the extraction itself.